When the user reconnects MIDI, the device is found and opened, but the app never asks it for its current configuration. The app's view can then drift from what the hardware holds. Reconnecting should request the configuration exactly once, and send nothing beyond that and the firmware-version query.

Today the reconnect test checks only that ReconnectMIDI emits EnableMIDIDisconnect once, that the device's output port is open, and that IsDisconnectedByUser() is false. Nothing checks what goes out over the wire afterwards. So a reconnect that never requests the device's configuration passes, and so does one that fires the request several times or sends stray messages. The reconnect path should issue one info request to the device. The status bar already asks for the firmware version, so that message is allowed as well.

After reconnecting, I wait on hub->midi()->waitForUploads(2000) so queued sends have gone out. Then I go through sys.sent() and count the messages equal to KorvaneSysex::infoRequest(). Every message must be either that or KorvaneSysex::versionRequest(), and the info count must be exactly one. An exact count, rather than a presence check, catches a request that gets duplicated, for example when both the connect signal and an explicit call trigger it. The reconnect code itself still needs checking to confirm it sends this single request.